When the modem engine reads the port by itself, with no terminal attached, the result line after a dial is not reliably turned into the right events. A compression or error-correction tag that starts right after the speed, as in "CONNECT 2400/V42BIS", can be missed. Tags from one call can also surface in a later call, or after hangup. Each dial should report the connect, the line speed, and every tag in the order it appears on the line, then "connected". Nothing from a call should fire once it has been hung up.

Dialing already yields the connect, line-speed and is-connected messages, and `ModemLineSpeed` returns the speed. Tag detection is probably the weak spot when the engine alone consumes the port. My guess is that the tag search resumes at a position that skips the character right after the speed's end, or that match state is kept between reads. Either would drop a tag that follows the speed immediately. Match state that survives the end of a call would also explain a tag-less call, or the hangup, reporting the previous call's tags. I still need to read the engine's result-line matching to confirm which it is.

I want the fix where the result line is scanned. The tag search should start exactly where the speed match ends, and all per-call match state should be cleared when a call begins and when it ends. I would rather not re-scan the whole line, because that risks reporting a tag twice. Depending on a terminal's extra reads to hide the gap is also wrong, since that terminal is not always there.

The test needs to alternate calls with tags and calls without them on one simulated modem, so that leftover state would show up. The cases are: a single compression tag; two tags in line order ("V42BIS/ARQ", compression then error correction); a token that is no tag ("V34") before a real one ("LAPM"); and an "MNP5" line at a different speed. For each call, the log must be exactly connect, line speed, the tags, then is-connected, and `ModemLineSpeed` must match. The guard-time wait comes before "+++". Hangup must then log only OK and command-processed, after the simulator shows the call has dropped.